Searching the local medicines cache gets slow once a tenant caches tens of thousands of rows. A search that matches only a few rows still steps through the tenant's rows in name order until it fills a page, so a rare term can mean scanning nearly the whole cache on every keystroke. Searches should stay fast whether they match few or many rows. Results must not change: the same seven columns matched the way LIKE matches them, the same first page in name order, nothing stale after edits or a cache clear, and files from other client versions must still work.

Today the repository builds one statement per search. The outer query walks the tenant's rows through the (tenant_id, medicine_name) index. For each row it tests seven LIKE conditions from matchCondition, one bound pattern per column, and keeps one preferred batch per medicine. When many rows match, this stops after the first page. When few match, it reads almost every row of the tenant to find them, and each of those rows is a wide medicine row.

The fix is to keep a narrow text for each cache row and read that when a search is selective. The schema gets a side table keyed by cache key. It holds the tenant and the seven searched columns joined by char(31) and lower-cased by the database. Triggers on insert and update of medicines_cache keep it current in the same transaction, and an existing file gets its rows filled in when it is opened. The repository then picks a plan: if few rows match, it reads just those candidates; if many match, it keeps the name-order walk that stops after a page. I would rather pick between the two plans than always join through the side table, because a broad term like a company name matches thousands of rows. The walk is already cheap for that case, and the comment in the repository puts the crossover at around 500 matches for a 50,000-row cache.

The joined text can only narrow the candidates. It can't replace the per-column tests. A pattern like "alpha%beta" would match "alpha", char(31), "beta" across two columns, so the seven LIKE conditions still have to decide. The tests need to pin this down: a % must not reach from one column into the next, while _ still matches one character. Case folding is the other risk. LIKE folds ASCII letters only, and lower() also lowers ASCII only, so "Étude" has to match "ÉTUDE Plus" and "étude" must not. If I lowercased in Qt, the second search would start matching.

For the two plans I want one data-driven test. 40 matching rows sit below the threshold and 900 sit above it. The rows are inserted in reverse name order, and 100 non-matching "Aaa" rows come first by name. Both cases must return exactly the first 30 matches in name order, and the last-named match must still be found by its own name.

Staleness needs its own tests. After a row is rewritten with a new name, a null generic name and a new rack, the old words must find nothing and the new ones must find it. That depends on the update trigger and on the repository's write path. Probably an INSERT OR REPLACE fires the insert trigger, and the guard there compares the stored text, so changed text still gets written. After clearCache, nothing should be found, the side table should be empty, and a later save should be searchable again. A file from a newer client may lack the side table altogether, so the search has to fall back to the plain walk instead of failing. I'll test that by dropping the table.

The schema tests in the database suite also change. They should check that search rows follow cache rows and that an existing file's rows are filled in when it is opened. This test file needs no new helpers beyond raw SQL through _env->db().run.